Drawing large triangles spends too much time per span: the choice of how to draw each row is probably remade for every span, even though it depends only on the primitive's state. Rows should draw faster, with pixels and depth exactly as today.

Today the header offers only draw_span, which takes the environment, the row, x0..x1 and the start attributes with their per-pixel steps. Every triangle row goes through it, so any work to select a fast or general path is probably repeated per span. The state that drives that choice lives in DrawEnv and does not change within a primitive. So I will pick the span functions once per primitive and let the row loop call through a function pointer. Short and long spans want different code. Prefetching and the packed 32-bit colour lanes only pay off over longer runs. So the picked pair carries a short and a long function plus the length that splits them.

Both functions must draw any non-empty span exactly as draw_span does, so the split only changes speed. The packed colour path must fall back to 64-bit values when either end of the span falls outside the 32-bit range or its step reaches 2^40 in magnitude. The triangle stepping code needs a look so its callers use the picked functions. A test should draw the same triangles through the fast paths and the general pipeline, across frame and depth formats, AA1 modes and masks. It should compare the whole of local memory.